When a plan is built, the type block it watches for each typed argument is found by reading the spec's raw cells again after watching has begun. That read can be stale or point elsewhere. Each argument should watch exactly the type block its type word came from.

Today scan takes a raw pointer from block::raw_cells(spec_node) and walks the spec. For each typed argument it reads the type word out of the `types` block and stores it in p.type_word[n]. Later, after watch_node(p, spec_node) has already run, it goes back to spec[p.at[k] + 1] to find the node to watch. This relies on two things holding: the raw cell pointer must still be valid once watching starts, which probably isn't guaranteed if watch_node can touch block storage, and the cell at at[k]+1 must be the same `types` cell the type word was read from. If either fails, the plan could watch the wrong block or read freed memory, and it would not see changes to the type it depends on.

I'll record cell::node(&types) into a local array sized kPlanArgs at the moment the type word is captured, and watch from that array. Then the spec is not read at all once watching starts. I prefer this to re-fetching raw_cells after each watch, because that would still depend on the at[k]+1 layout. Untyped arguments keep their Unset type word and are still skipped, so their zero entries are never used. A test should build a plan with several typed arguments, change one argument's type block, and check that the plan is invalidated. It should also check that changing an unrelated block leaves the plan alone.